A client that stops reading its socket can hold a server writer blocked forever, because writes have no time limit. Writes should give up at a deadline and end the connection. The in-memory test stream needs a way to simulate a client that stops reading so tests can cover this.

The byte-stream interface is getting a deadline argument on Write. When the peer has not taken the bytes by that time, the stream is ended and EStreamTimedOut is thrown. TMemoryStream, the in-memory stream used by the tests, has to follow that contract. Today its Write takes a lock, checks connected_, and appends to out_. Nothing can make it block, so a test has no way to reproduce a stalled client. I am adding a reading_ flag, true by default, with StopReading and ResumeReading to toggle it. ResumeReading notifies cv_.

Write now waits on cv_ until reading_ is true or the stream is disconnected, bounded by the deadline. On timeout it sets connected_ to false, notifies waiters, and throws EStreamTimedOut. This mirrors the TLS socket, which shuts down when a write misses its deadline. A disconnect during the wait still surfaces as the existing closed-stream error.

Tests should pin down three cases:
- A stopped reader makes Write throw at the deadline and leaves the stream disconnected.
- ResumeReading before the deadline lets the write complete.
- A blocked reader wakes when the stream ends.